The editor can now open a real window, but the standard controls paint nothing in it. Knobs, kick buttons, movie bitmaps, digit displays, vertical switches and text labels all fall through to the base view's draw, so at best the background bitmap appears, never the control's current state. Each control should show the right frame of its image strip, each digit display its digits, and each text label its text with the requested alignment. A bitmap whose decoded image holds fewer frames than its registered size claims must never make a control draw outside the image.

Today the control classes in this file handle the mouse, the wheel, values and frame indices, but none of them overrides draw. CAnimKnob, CKickButton, CMovieBitmap and CVerticalSwitch each already compute a frame index through getFrameIndex, CSpecialDigit can give each digit through getDigit and its place through getDigitPosition, and CTextLabel keeps text, colours, transparency and alignment. All of that state exists and is never put on screen. The base CView::draw is gaining a plain drawBitmap of the background over the whole size, and for a strip that would paint the top of the strip, not the chosen frame.

Four of the controls do the same thing: take a vertical strip, find frame i of height heightOfOneImage, and blit it into size, shifted by the control's offset. I will write that once as a free function, drawStripFrame, declared in the header beside the controls, and have each draw call it and then setDirty(false). CSpecialDigit uses the same helper once per digit, with a rectangle built from getDigitPosition and digitWidth/digitHeight and no offset. Writing the offset arithmetic in four draw methods and the digit loop would invite drift between them.

The subtle part is the frame count. The bitmap's registered height can claim more frames than the decoded image really has, so bounding the index by bitmap->getHeight() could still read past the image. I will ask the cairo surface for its real height through cairo_image_surface_get_height and fall back to getHeight only when there is no surface. The count is that height divided by frameHeight, and it is 0 when frameHeight is not positive. The index is bounded with the existing clampIndex, and the source offset uses std::max(frameHeight, 0) so that a bad frame height cannot push the source upward. I still need to check what clampIndex returns for a count of 0, and for the -1 that getDigit gives out of range. CSpecialDigit also skips drawing entirely when digitHeight is 0 or there is no background.

A null context or a null bitmap makes the helper return early. Each draw still clears the dirty flag, because CViewContainer::draw is changing to call children with nullptr when it has no context, and those calls must stay harmless. CTextLabel draws differently. Unless it is transparent, it paints its background bitmap, or fills with backColor when it has none. Inside save/restore it then turns on anti-aliasing, sets the font size and boldness and the font colour, insets the rectangle by 3 pixels on each side so text never touches the edge, and maps kLeftText, kRightText and the rest onto kTextLeft, kTextRight and kTextCenter.

Other pieces have to change with this. The header needs the draw overrides and the helper's declaration. CTextLabel needs fontSize (11 by default), fontBold, a setFont(size, bold) setter and getFontSize. This file needs cairo.h and cdrawcontext.h, and the bitmap must expose getSurface.

Tests should pin down the following. With an image shorter than its registered size, a high index draws the last real frame, not a frame past the image. An index below 0 draws the first frame. Drawing with a null context clears the dirty flag and does not crash. Each digit of CSpecialDigit lands at its own position with the frame for its digit. A label draws its text left, centred or right as set, and a transparent label leaves what is under it untouched.